The Help menu's readme item always opens the English readme.txt, even when the program runs in another language and a translated readme ships beside it. Players using a translation should get the readme in their own language where one exists, and the English one otherwise.

Today HelpMenu::readmeFile builds the path from m_p.folder and the fixed name "readme.txt". It checks that the file exists and opens it through the associated text program. The program's other texts are being translated now: the help pages come from a language folder and the desktop metadata is localized. So the readme is left as the only English-only document the player reaches from the menus. I'll pass the English path through documentPath from the translations module with CopyPlace::LanguageInName. The translated readme sits next to the English one with the language in its file name. The help pages use CopyPlace::LanguageFolder instead, because they live in resource folders.

The existence check stays after the lookup. Since documentPath probably falls back to the English path when no translated copy exists, the "could not be found" message should still appear only when even the English readme is missing. That fallback needs a look. A test should place a translated readme in the folder and expect it to open under that language. It should also cover a language without one, which must open readme.txt.